Companies can model locations, work areas and shift templates, but nobody can actually plan shifts yet. We need an API for shift planning. Every company member should be able to see the planned shifts and the available shift types, and managers and administrators should be able to create, edit and delete shifts. Clients also need to see what a given employee is allowed to access. Demo data should include shifts so that the planner has something to show.

Today build_routes registers companies, locations, work areas, shift templates (the template writes are gated with kAdmin), lookups, employees and realtime, but nothing covers concrete shifts. The shift handlers and the employee-access handler live in their own headers, so I include them and register them next to the shift-template block. Reads carry no role argument, like the other member-level reads, so any member can list shifts and shift types and fetch an employee's access. The create, patch and delete routes get a new kManager rank from auth::RoleRank. Using kManager instead of reusing kAdmin lets managers plan, and administrators probably still pass because the check is rank-based. I should confirm that RoleRank ordering.

Other pieces need to move with this. The demo seeder gains shift-type and shift steps after the existing ones, because shifts reference work areas and employees. Deleting a work area has to count shifts in that area as references. Tests should pin down several things: a plain member can GET the shift routes but gets rejected on POST, PATCH and DELETE, a manager succeeds on those writes, and deleting a work area that still has a planned shift is refused.